When the game state is reset or the engine restarts, sounds from the old game keep playing and queued sounds can still start afterward. A fresh game should begin silent with nothing pending, and restarting must not leave sounds playing from data that is being discarded.

ResetGameState clears variables and refills the system string variables such as kVarGameBaseName, but it never touches the sound layer. EngineRestart calls NukeNonDiskGlobs and then EngineReset, also without stopping audio. The frame loop is gaining UpdateSounds before the scripts run and ProcessSoundQue after the frame is drawn, and module reset is gaining ResetSoundLayer. So once sounds actually play, a reset or restart could leave old sounds running or queued into the new game.

I call StopAllSounds at the end of ResetGameState. In EngineRestart I also call it before NukeNonDiskGlobs, because the sounds probably still reference globs that are about to be freed. That call has to come before the globs go. Stopping again inside the later reset is harmless duplication. Whether a stop fires sound-end callbacks still needs a look. A test should check that after a restart no sound is playing and the queue is empty, and that the next ProcessSoundQue starts nothing.